When two clients share the link, one client's multi-step sequence (such as a `run --exclusive` script) can have another client's commands slipped in between its steps. A client should be able to hold the link so that its commands run back to back until it lets go.

Today the server's queue interleaves commands from every connected client. Earlier tests check per-client reply ordering, and clientGoneMidQueue checks that a departed client's queued commands are dropped, but nothing lets one client keep others out for a span of commands. That matters for `run --exclusive`, where a sequence of writes must land without a foreign write landing between them. I am planning a "lock" command with a timeout in `ms` and a matching "unlock". While a client holds the lock, other clients' commands should stay queued rather than be rejected, and the lock should probably lapse after the timeout or when its holder disconnects, so a crashed client cannot block the link forever.

The test should pin down the ordering exactly. With the server held, client a sends a lock and a write of A020, and b queues a write of A030. Then a sends a write of A021 and an unlock. After release, the lines must come out as A020, A021, A030, even though b's write was queued before a's second write. Waiting on `queued()` reaching 3 and then 5 makes sure every command is really in the queue before release, so the order is decided by the lock and not by when each client's messages happen to arrive.